Reading the raw wave stream (512 small packets a second) costs far more CPU than it should. The library wakes the calling program for nearly every packet, and on a virtual machine those wake-ups alone take a noticeable share of a core before any data is handled. Dense streams should be read in small batches instead. Slow 9600-baud streams (eSense once a second, blinks) must still be read the moment their bytes arrive.

A second problem: when a lost device's port reopens but fails at once, the caller spins with no pause. It should be paced the same way as when the reopen itself fails.

Today TG_ReadPackets frames whatever is buffered. Then it calls tg::SerialRead with a wait of at most kReadTimeoutMs and returns as soon as bytes arrive. With a raw wave stream, bytes arrive almost continuously, so each call wakes on a packet or two. The wake-up costs more than the work. Nothing in the read path tells a dense stream from a sparse one, so both are read the same eager way.

The simple fix is a fixed pause before every read, and that would hurt the sparse case. A 9600-baud headset sending eSense once a second and occasional blinks would see every blink delayed for nothing. So the pause has to depend on how the stream behaves. I want to record when packets are framed, in a small ring of kDenseFrames timestamps in Connection, written in FrameBuffered each time TakeFrame runs. If the oldest of those timestamps is still within kDenseWindowMs of now, packets are coming faster than any 9600-baud line could carry: five in 16 ms is over 300 a second, while 9600 baud carries at most 240 of the smallest. Only then does the read wait until kPaceMs after the last read that brought bytes. A zero timestamp means the ring is not full yet, and that counts as not dense.

There is a second condition. If the last read brought kTrickleBytes or more, data is backing up, and pausing would only make the backlog worse, so no pause happens then. This is why Connection also keeps lastReadMs and lastReadBytes, updated after every read that returns bytes. The result is that a dense stream is read about every 16 ms, some eight packets at a time, and a blink in it waits at most kPaceMs. Putting the pacing before each SerialRead inside the loop, rather than once per call, keeps it correct when a call loops for more packets. The pause is computed from lastReadMs, so a call that arrives late does not wait again.

All of this state belongs to one open port. ClosePort has to clear lastReadMs, lastReadBytes and the whole recentFrames ring, so that a reopened port starts out treated as sparse. recentFrameNext is only a ring index, and with the timestamps zeroed it does not matter where it points. Still, I should check where a new Connection is initialised, to make sure these fields start at zero on the first connect.

The reopen path needs fixing too. When the port is null, the code tries to reopen it and pauses kReopenPauseMs if that fails. But a device node can stay present while its device is gone. In that case the open succeeds, the first read fails, and the code returns TG_READ_IO_ERROR at once. A caller polling in a loop then spins. I will note whether this call reopened the port. If the read fails with no bytes seen yet in the call, the code pauses kReopenPauseMs before returning, so this case is paced like a failed open. Along the way I will move the include of the file's own header to the top and reflow one long line, with no change in behaviour.

Tests should cover these cases. A stream framing five packets within 16 ms with small reads should see its reads spaced at least kPaceMs apart. A sparse stream should never be paused. A read that brought kTrickleBytes or more should skip the pause even when the stream is dense. After ClosePort, the first reads should not be paced. Finally, a reopen that succeeds and then fails on the first read should return TG_READ_IO_ERROR only after about kReopenPauseMs.